When a study runs several grids side by side, each run gets a fixed share of the cores (cores divided by the number of jobs) for its whole life. Once the queue empties and the smaller runs finish, their cores sit idle while the costliest grid keeps going on its small share. The study should be able to hand those freed cores to a run that is still going, while it runs, without changing its results.

Today the thread count is read once from TUBRIX_THREADS through threads_from_environment, capped at hardware_concurrency (or 1 when that reports nothing), and the team is built from it up front. Nothing can change it later, so a run started with cores/J threads keeps that many even when it is the only run left. I want the study to write a thread count into a file the run can look at, and the run to reread it between outer iterations. So I add threads_file_from_environment, which returns the path from TUBRIX_THREADS_FILE or an empty string, and threads_from_file. That reader accepts exactly one positive integer and caps it at the core count. A missing file, trailing text, or a value below 1 all return 0, which means "keep what you have". I pull the capping logic out into a local core_count so both readers share it.

resize_team makes the actual change. It follows the same rule as the initial setup: no team for one thread or for a grid below par.min_volumes. It does nothing when the size already matches. A new team resets the ModeTuner with held set to 0, because we are past the warm-up and should measure right away. A test should pin down that switching between 2 threads and 1 across iterations leaves u, v, p, T and the norm bit-identical to a single-threaded run.